The scanner device core keeps its life cycle in three separate flags: open, claimed and enabled. Nothing stops them from drifting into a state that cannot exist, such as enabled but not claimed, or claimed while closed. Every check in the property code, the call gate and the service callbacks reads these flags directly. I want the life cycle held as one ordered state, closed, open, claimed or enabled, so that an impossible combination cannot arise. Behaviour and result codes must stay exactly as they are. The core should also move into its own control namespace.

Today Device carries m_open, m_claimed and m_enabled as independent bools. Get, Put, Read and Write in the property code test m_open and read m_claimed or m_enabled directly. Unmet, TakeFault, Settle, Open and Shutdown in the life-cycle code do the same. ResetProperties clears m_claimed and m_enabled, and Shutdown clears them in pieces. Because the three flags can be set apart, it is easy to leave a combination that UnifiedPOS never allows. The header's IsOpen accessor already wraps m_open, which points toward putting the state behind queries.

I'll add an ordered Stage enum with the values Closed, Open, Claimed and Enabled. Three predicates read it: IsOpen means the stage is not Closed, IsClaimed means it is at least Claimed, and IsEnabled means it is exactly Enabled. A single MoveTo changes the stage under m_lock. The service callbacks in the event code check IsOpen while they hold m_lock. For that reason the stage is written only on the application's thread under the lock, and read there without it. MoveTo takes m_lock itself, so it must not be called with the lock held. That is why Open and Shutdown assign m_stage directly inside their existing locked blocks. I keep the input gate and delivery gate (m_inputEnabled, m_dataEventEnabled, m_freezeEvents) apart from the stage. They follow their own rules, such as AutoDisable, and don't fit an ordered ladder.

In this file, each read of m_open, m_claimed or m_enabled becomes the matching predicate, and the namespace becomes quillon::control. Other files that name quillon::Device probably need a look. Tests should pin down the following. Properties on a closed device still return E_CLOSED and read as defaults, with PowerState reading PS_UNKNOWN. Claimed and DeviceEnabled track claim, enable, release and close. PowerNotify is still refused with E_ILLEGAL while enabled. After an auto-disable, DeviceEnabled reads false while the device stays claimed.